The host bridge and the app-scheme handler are only tested with a few well-formed messages and URLs. A page can send anything, including truncated JSON, stray control bytes or invalid UTF-8. We need confidence that, whatever arrives, the bridge still answers with one JSON object carrying a boolean "ok" and either a result or an error string. The scheme handler should likewise only ever answer 200, 403 or 404. Without that, a malformed message could crash the host or leave the page with a reply it cannot parse.

Right now handle_bridge_message is tested by feeding a dispatcher a table of messages and comparing each parsed reply with an expected one. That pins down the happy and known-error paths, but nothing checks what happens on input nobody wrote down. respond_to_app_request returns a response with a status, and I want the only statuses ever seen there to be 200, 403 and 404. The contract I care about is the shape: the bridge reply parses as an object, "ok" is a boolean, success carries "result" and failure carries a string "error".

I'll write a small mutation fuzz loop inside the test suite, not a separate fuzzing harness. It's cheap, it runs on every build, and it is deterministic because std::mt19937 has a fixed seed, so a failure reproduces exactly. SCOPED_TRACE of the input shows the offending string. There are two seeds, a valid echo command and an app URL, used in alternating rounds over 3000 rounds. Each round makes one to six edits: replace, insert or erase a character taken from an alphabet of JSON punctuation, URL characters, digits, letters, a space, an accented letter, a control byte, 0xff and a lone UTF-8 lead byte. The edit loop stops if erasing leaves the input empty. That way the input hits tokenizer errors, invalid encoding, percent sequences and path oddities.

I parse the reply with exceptions disabled, so a malformed reply shows up as a discarded value that fails is_object, not as a thrown exception. Every input also goes through respond_to_app_request, so JSON-like strings exercise the URL path too. The test needs the random header. If either handler currently throws or produces a non-JSON reply on some of these inputs, that code will need fixing before this test passes.